The main window forgets its size and position every time the program closes. The tree pane is also held to a fixed maximum width, and when the window is enlarged only the parameter grid grows. On a large screen this leaves long node names cut off, and users have to resize and reposition the window by hand at every start. The window's geometry and the tree/grid split should be remembered across runs, and the tree pane should be able to grow wider and share in any extra window space.

Right now `buildTreeTab` gives `m_treeView` a maximum width of 465. The splitter's stretch factors are 0 for the tree and 1 for the grid panel, and its initial sizes are {200, 520}. So all extra space goes to the grid, and the tree can never go past 465 pixels. Nothing saves the window geometry or the splitter layout, so every start comes up at the defaults. I'll drop the maximum width and set the stretch factors to 1 and 2, so both panes grow and the grid gets twice the tree's share. The starting sizes become {240, 480}.

To persist the layout I'll use Qt's own opaque blobs, `saveGeometry()` on the window and `saveState()` on the splitter, rather than writing x, y, width and height myself. The window blob also covers maximised state and which screen the window was on. I'll keep the splitter in a new `m_splitter` member so that `startUp` and `saveSettings` can reach it. The blobs are binary, and the settings go into an INI file as strings, so I'll store them as base64 in two new `AppSettings` string fields. They go in a [Window] section under the keys Geometry and Splitter. An empty string means "use the defaults": `startUp` skips the restore when a field is empty, and the writer leaves the keys out, so an old settings file without a [Window] section behaves exactly as before. `saveSettings` fills both fields just before the INI is written. This needs `QByteArray` included.

For tests, the existing check of the exact settings text has to accept the new [Window] section after [LastF]. The blob contents vary, so that test should only check the prefix up to `Geometry=` and that a `Splitter=` line is present. A new test should resize the window to 1000×700, set the tree pane wider than 300, close the window, and then check that a fresh window comes back at the same size with the tree still wider than 300.